Nothing checks what happens when the promoter's launch page starts answering and never stops sending its body. The player could be left waiting forever on a page that never finishes while the client keeps reading the reply. That case should end like any other promoter that does not answer. The reply stops being read, and the player gets either the error page, whose dismiss button closes it, or the request's failure if even the error page cannot show in time. The promo view should leave the screen either way. A test should pin this down.

The promo page fixture's `until` helper waits a fixed 60 seconds by default. Other fixtures in the suite are also moving to longer default waits, roughly 120 seconds. I would rather this fixture take its default from a shared `velmora::test::kPageWait` than hard-code another number, so page waits are tuned in one place. The existing offline test already covers a promoter that cannot be reached. What is missing is a promoter that answers and never stops. The test server now has an endless reply mode with counts of replies begun and ended, and the promo routes can probably be told to serve the launch page that way through an `endlessLaunch` control.

I can't know ahead of time which limit cuts the page off. It might be the launch request's time-out, or WebKit's memory limit for a page's processes. The outcome can also differ: the error page may come up, or the request may simply fail. So the test waits for either outcome. It uses a generous explicit 600 seconds for that first wait, because a time-out or a memory limit can take long to hit. If the error page is up and dismiss is bound, the test clicks dismiss and expects "load" then "dismiss". Otherwise it expects "load" then "fail:Service failed to load." In both cases the view must be out of its superview.

The check that matters most is on the server side. At least one endless reply must have begun, and every one begun must have ended. Otherwise the client could show the error page while the old request keeps streaming in the background. The wanted outcome only holds if the reading really stops. A lost network process probably shows up as a WebKitErrorDomain 300 error, which should map to a lost connection so the promo's failure path treats it like any other network failure.